When the USB settings can't be used, for example a VID that isn't hexadecimal, pressing power just leaves the window OFF-LINE and says nothing. The user can't tell which setting is wrong or where to fix it. The window should show the driver's explanation each time the open fails for this reason.

Today OpenDevice treats every failed open the same way. It clears the version plate, sets the USB LED to OFF-LINE, clears P_bUSB_OpenYn and returns false, with no message. That is right for an unplugged or absent device. A test already pins that a failed open shows no message. For settings the driver cannot use, though, the user has something to fix and nothing tells them what.

The driver now reports result 1 for unusable settings and keeps a text naming the problem and the settings file. I'll expose that through m_usb as OpenProblem. Only for that result I'll call Error_Message with the text, falling back to a generic sentence if the text is empty. I'll name the 1 as a constant rather than leave a bare number. Other failures stay silent.

The test should set open result 1 and pin that exactly the driver's text is shown once per press, with OFF-LINE still displayed. Pressing twice should open twice and show the message twice.